The Staff button on the main screen does nothing, so there is no staff screen to reach. It should open the staff screen. The picture picker and the worker viewer should return to it and refresh its photo, as they already do for the roster. The smoke walk should visit it too.

Right now cmdstaff_Click on frmMainScreen is an empty handler, so the staff screen never loads. The opener for the picture picker, frmRosterPic, only knows about frmRoster. For a staff record it returns nullptr and never refreshes any photo. The viewer's opener has only a placeholder comment for case 4. With the form wired up, each of those spots needs to point at frmStaff: the button loads it, the opener returns it, and a staff pick calls show_staff_picture. Both use_picture and use_no_picture need that refresh, so I'll put it in one shared helper rather than repeat the checks.

In the smoke walk, the visit to frmStaff belongs right after the alt-roster stop and before the days advance. It clicks cmdstaff, saves pictures under "6e" if the form loaded, then clicks cmdback to return. The is_loaded guard matches the other stops. The test should show the screen opens from the main screen and goes back cleanly, leaving the main screen ready for the rest of the walk.